When the adapter converts the player's YUV4MPEG output for "-vo yuvpipe:fd=N", the length word it writes in front of the stream header counts itself and reads 40. Readers expect the header length of 36, excluding that word. The video source only accepts 40 through a special case. The adapter should write the length the format expects, so the workaround can go.

ConvertY4m fills a 40-byte buffer. The first word is the length, followed by the format code, width, height, a zero word, the rate numerator and denominator, and 12 zero bytes. It writes 40 into that first word, so the length includes the word itself. CVideoSource::ReadStreamHeader reads a length word and then that many more bytes, rejecting anything above kStreamHeaderSize. It only copes with our output because it maps kStreamHeaderSize + 4 back to kStreamHeaderSize. I'm fixing the writer so it produces 36, and dropping that mapping instead of keeping two meanings of the length alive. The buffer stays 40 bytes, since 4 plus 36 is still the whole thing written. The file's top comment also needs to describe a length word of 36 followed by the 36-byte header.

With the special case gone, a length of 40 has to be rejected like 41 already is. The test helper Stream should stop trimming when the length is 40. The case table should mark length 40 as failing with no frames. Length 36 should still be accepted at 25 fps, giving 250 frames. Nothing else seems to write the old 40, but the other producers are worth a quick check.